Every time a large recording is loaded, or its views are recomputed with new settings, every sample in the range is read again, and that is slow for big files. Views should be able to reuse condensed information kept for the recording, including across sessions, so that most of them appear without a full read while giving the same results.

Today runComputations copies every computation into the pending list and drives them through one pass over the range, or two when a curve must be gathered again. Each finishPass decides whether another pass is needed. There is no way for a computation to say it already has its answer, so even a view that could be built from kept summaries forces a full read. I want a hook on RangeComputation, computeFromSummaries, called before any pass with the source, the DC offset and the WorkControl. It returns true when the computation is done without a pass, and it may ask the coming pass to build summaries. The default returns false, so existing computations keep their behaviour. The hook gets the offset because summaries must match the samples with the DC removed.

Wrappers that forward consumer() and finishPass() must forward this hook as well. In runComputations, only the computations that return false stay pending. If none are left and progress was already planned, the runner marks range.size() as done so progress still completes. I am putting the hook on the interface rather than filtering in the scheduler, because the runner already owns the pass logic. A test should cover three cases: no pass runs when every computation is served from summaries, mixed lists still read once, and progress balances whether or not `planned` is set.